Running `help` or `version` currently requires the HTTP backend to initialise first. If that fails, the launcher prints an HTTP error and exits with 1 instead of answering. These two commands should answer instantly and work even when the HTTP library is unavailable.

Today cli_main parses options and then calls http::init() before doing anything else. Only after that does it hand over to run(), which is where "help" and "version" are answered. Judging by its header comment, http::init() now loads libcurl as well as calling curl_global_init. So a missing or broken libcurl turns `version` into "failed to initialize HTTP backend" and exit 1, and even a healthy load slows down commands that never touch the network.

I'll move those two checks into a small predicate. It prints and returns true when it has handled the command, and false otherwise. cli_main calls it right after option parsing and before http::init(), returning 0 when it answers. I'm not adding a separate early branch inside run(), because that would still sit after init. The rest of run() keeps going through build_env as before. Since these commands now exit before init succeeds, no deinit happens on their path, which matches the rule that deinit only follows a successful init. A test should check that `help` and `version` exit 0 with their usual output even when the HTTP library cannot be loaded.